After the player starts playing, the main window is hidden and its native window is released. After Log Out it comes back wherever the window manager puts new windows, not where the player had dragged it. It should reappear exactly where it was left, by its client area.

Right now, `HiddenWindowRelease::release` checks for a hidden top-level window that still has a backing store or a window handle. If it has one, it calls `NativeWindowDestruction::destroyNativeWindow` and does nothing else. Once the native window is gone, nothing remembers where the window stood. When it is shown again, a new native window gets made, and a window the program never placed itself is put wherever the window manager puts new ones. That is why the main window jumps after play and Log Out, even though the player moved it.

My fix is to read `window.geometry()` before destroying the native window and pass it back with `setGeometry` right after. That way the next native window is created at that client rectangle. I use the client geometry rather than `frameGeometry` because `setGeometry` works on client areas. This also keeps the window manager's frame guess out of the result.

The test should drag the main window by its title bar and wait until Qt reports the new top-left. It should then select a game target so the window is released, log out, and expect the shown geometry's top-left to be back at the dragged position. The child test count goes up to five.